The setup dialog source, and several other files in the plugin and its tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass drags unrelated whitespace churn into reviews and makes real changes harder to spot. I want the dialog's widget-building code (the panel header, the labelled field rows and the three setup panels) brought in line with the formatter's output, with no change at all to how the dialog looks or behaves.

Right now the setup dialog builds its UI with Slate's declarative syntax, and each slot chain is spread over many hand-indented lines. `MakeHeader` stacks an icon slot and a title/subtitle vertical box across roughly twenty lines. `MakeFieldRow` puts a fixed-width label box next to the field. In `Construct`, the full-setup, camera-only and stage-to-nDisplay panels each nest a vertical box of slots with deep, uneven indentation. The compiler is fine with this, but the formatter disagrees about where the `+ Slot()` chains and the bracketed content should break, so running it rewrites these blocks every time.

The cause is plain: the file's hand-laid layout is not what the formatter produces. With the formatter's settings, a chain of `SNew(...)`, `+ SHorizontalBox::Slot()`, attribute calls and `[...]` content collapses onto one line, because nothing in the expression forces a break. Other files show the same drift: unsorted includes, a misaligned macro continuation backslash, a one-line `RegisterCommands` body, and a lambda in the toolbar button and a test whose indentation the formatter shifts. So the right fix is to run the formatter and accept its output, not to hand-tune these blocks.

I thought about keeping the readable vertical layout and shielding it with formatter-off markers, or tweaking the formatter settings. Both would leave this file out of step with the rest of the tree and add special cases to maintain. Taking the formatter's output as it comes means later passes are no-ops and diffs only show real edits. The cost is that the single-line slot chains are harder to scan by eye. I accept that.

The edge cases are about keeping meaning intact, not layout. Every slot must keep its attributes: the 8-unit right padding on the header icon, `LabelWidth` on the label box, the `(0, 4)` row padding, the 12-unit gaps around the header and the Full Setup button, `HAlign_Right` on that button, and the 4-unit left padding on the checkbox labels. The `SAssignNew` bindings for `EndpointTextBox`, `PresetNameTextBox`, `RenderAlphaCheckBox`, `AddNDisplayCheckBox`, `AddNDisplayLabel` and `AddICVFXCheckBox` must stay, since code after the layout depends on them, for example the nDisplay check that follows `FindNDisplayBlueprint()`. The starting states also stay: Render Alpha and Add nDisplay unchecked, Add ICVFX checked. The `OnClicked` targets and button styles must not move between panels. The `//` comments between the outer slots, "Camera only, optionally with the project's nDisplay cluster." and "Stage file to nDisplay.", stay on their own lines. And the closing brackets at the end of `Construct` must still balance.

Nothing else needs to change alongside this. The other files get formatter-only edits in the same pass: include order, the continuation backslash in the style-setter macro, the expanded `RegisterCommands` body, and the re-indented lambdas in the toolbar button and the tool-menu test. None of them should change any token apart from whitespace and the order of the includes.

For checking, the existing tests are the guard. The tool-menu host tests and anything that builds the dialog or the toolbar button should pass untouched, because no behaviour changes. The useful extra check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison of each file against its earlier state shows the same tokens, apart from the reordered includes. That second check proves the reflow didn't quietly drop a slot attribute or a widget binding.